The fail-safe probe misses some foreign DHCP servers. If a server's offer or acknowledgement carries option 50, 53 or 54 with the wrong length, the decoder refuses the whole message, and the probe treats it as no answer. A sloppy server is still a server, so the probe should fail closed and count such a reply. The server's own decoding should keep refusing these messages.

Right now decode_dhcp_message does two jobs. It walks the header and options, and then it checks each option against find_dhcp_option: a length that fails shape_fits for an option marked length_refuses_message gives BadOptionLength. The probe calls the same function, so a malformed deciding option looks the same to it as garbage. I want to split the walk out into decode_dhcp_message_unchecked, which never returns BadOptionLength. decode_dhcp_message then becomes that walk plus the loop over m->options, and any error from the walk passes through unchanged. I prefer this to a flag on the existing function or a probe-only parser. It keeps one walk, and every existing caller keeps the strict behaviour.

In is_foreign_offer, only a BadOptionLength refusal goes to the unchecked decode. The type is read from the first byte of option 53, and Offer or Ack counts whatever the server identifier says. An empty or missing 53 gives false. Tests should pin two things. For each refused input, the unchecked decoder succeeds exactly where the strict error was BadOptionLength, and otherwise returns the same error. The probe cases should cover a 3-byte, a 5-byte and an empty server id, a bad option 50, a two-byte type, an empty type, and a NAK.